When the walk goes slowly, as on a network share or in a huge folder, a converted file can sit in its batch for a long time. The original stays unreplaced next to its temporary file, and its change line does not print. Users watching the report see it fall behind the walk. A file should wait for its batch to fill only up to a fixed bound, about a second, and then be replaced and reported.

Today a converted file goes into the pending batch through batch_add. It holds its original and its written temporary file, and it is replaced and printed only when the batch settles. That happens when BATCH_FILES entries or kBatchBytes accumulate, or when something else forces a settle. On a local disk the batch fills fast. Where listing or reading is slow it can wait indefinitely, so both the replace and the line lag. I want a time bound counted from when the first file joined an empty batch. A timer thread would race with the walk, which owns the held handles and the directories it keeps. So I let the walk poll at points it already passes: before each fs_list_open and at each entry. A settle then runs only where the walk would be safe to do one. Because of that, a stall inside one read or listing call still isn't cut short, which is acceptable. Timing needs a monotonic clock. The POSIX layer lacks GetTickCount64, so it gets one built on CLOCK_MONOTONIC, and kBatchWaitMs goes in the header so the test can use it.

The test must show that an early tick leaves the file waiting. The listing should still hold two entries, the original beside its temporary, and nothing should reopen the file, since that would break its lease on POSIX. After sleeping past the bound, a tick should replace it, leaving only a.txt with CRLF content. Exactly one change line should print, starting with the path and its growth of 1. The later batch_settle must not print the line a second time.